When a log root sits inside a folder the user may not enter, the scan reports the root itself, or one entry per root, as the folder it could not list. That points the user at the wrong place. Several roots under the same locked folder should appear as one entry: the folder the user has to grant access to. Today unreadable logs and unlisted folders are also tracked and reported in two separate ways. They should be tracked and reported together, each told once while it stays unreadable.

Right now discoverLogs records each folder that listFolder could not list under that folder's own path, using the error message as the reason. After every root has been listed, the engine passes the found set to LogListing::noteUnreadableFolders. That function reports new entries through Diagnostics and drops entries at or below the listed roots that are now readable. The engine also keeps a separate map of unreadable logs. A permission error on a parent of a root therefore shows up as the root, and two roots under one locked folder show up as two entries, though both point to the same place.

My plan is to keep the listing failure as an error code instead of a message. When the code is permission denied, I walk the parent path from the outermost part inward and take the first folder that cannot be searched (faccessat with X_OK, failing with EACCES). Any other failure, or no blocked parent, keeps the folder itself. Using try_emplace makes the two roots collapse into one entry and keeps the first reason found. Reporting and forgetting move out of this module into one ledger that the engine holds for both logs and folders, so noteUnreadableFolders and its Diagnostics dependency go away. ToolRoot moves into its own header, which lets this header stop including the engine.

A test should cover three cases: two roots under one unsearchable folder give a single entry keyed by that folder, a root that is itself unreadable is keyed by its own path, and a missing root gives no entry.